The source file that simulates the vehicle's drive and sky has also become the place where NAV-PVT payloads and NMEA sentences are encoded. Now that the receiver model has generations, keyed configuration and per-port output, these two jobs should no longer share a file. The drive simulation and its header should describe only the ground truth for each epoch. The NAV-PVT and NMEA encoders should live with the output side of the simulator. Every byte the simulator sends, on every port and for every receiver generation, must stay exactly the same as today.

Right now this file does two jobs. Trajectory::advance turns a timestamp into a Solution: position, speed, heading, accuracies and satellites. Below it, nav_pvt_payload lays that Solution out as a little-endian NAV-PVT by byte offset. The buffer is 92 bytes, or 84 in the short form. Byte 11 carries the valid bits, offset 21 packs fix_ok with psm_state, and the vehicle heading goes at 84 only in the long form. nmea_sentence adds the XOR checksum and the "$...*HH\r\n" framing. nmea_burst emits RMC, VTG, GGA, GSA, GSV and GLL in that order, gated by on[] indexed by the NMEA msg ids. The file includes "solution.hpp", whose header declares both the model and these encoders, and pulls in <string> for them.

That mix no longer fits. The receiver header now carries a ReceiverSetup, an Output derived from keyed configuration, and a Reply. Which messages go out, on which port and at which rate is decided on the receiver and output side. The encoders belong there too. The header comment I want to write states the intent: the Solution is ground truth, and NAV-PVT, NMEA and truth lines are all derived from it. So I am giving the header a name that matches, one Trajectory plus Solution header. This file then keeps only the simulation, includes its own header first, and drops <cstdio> and the old include.

One option is to leave the encoders here and simply widen the header. That would keep <string> and the encoder declarations in front of everything that only wants the truth, such as the truth-line writer. A second encoder might also appear later, for example a per-generation NAV-PVT variant. That would grow this file further away from its stated purpose. I prefer a clean move with the functions unchanged in behaviour.

The move has to carry the private helpers along: put, e, fmt and latlon, all in anonymous namespaces now. nav_pvt_payload also uses kDeg for the heading. That constant is probably defined in this file's anonymous namespace for the simulation's own use, so the encoder file needs its own copy or a shared definition; I need to check which. The tricky details have to survive the move untouched. latlon rolls minutes that round to 60.00000 over into the next degree. fmt clamps snprintf's return so truncation never over-reads. Without a fix, the code writes empty lat/lon fields and the "99.99" placeholders, and swaps in the fixed h_acc/v_acc/s_acc/head_acc substitutes. GSV pages by four with the total satellite count, and leaves cno empty when it is zero. The short form also clears byte 22, where the long form sets 0xE0.

Beyond this file, every caller of nav_pvt_payload, nmea_burst or nmea_sentence must include the new encoder header. Everything that included "solution.hpp" must switch to the renamed header. The build list needs the new source file. I still need to check which units those are, probably the output and replay paths and the tests.

Tests should pin the output byte-for-byte. That means a golden NAV-PVT payload for a fixed Solution in both the 92- and 84-byte forms, with and without a fix. It also means a full NMEA burst with all six sentences enabled and with a subset, checking order, checksums, the 60-minute rollover and GSV paging. Ideally the goldens come from the current code before the move, so that any drift shows up at once.